The find subcommand's command-line setup (its mask argument, source options, JSON output and lost-search switches, plus help text) does not live beside runFind. Each command file should define its own command line, so that changing a command means touching one file.

runFind takes a FindOptions holding the FAT source (with its lost-search settings), the name mask and a JSON switch. Its command definition probably sits in a central place now. The sibling commands (ls, cat, save, lost, ntfs-recover) are getting the same move, so find should follow the same shape. It will keep its options in a shared_ptr that the run lambda captures, because the parsed values must outlive the setup function. It will hand back the CLI11 subcommand together with that callback.

MASK is a required positional argument, and its help text states the mask rule: ? and *, and a mask without '.' matches anywhere in the name. Find passes false as the third argument of AddFatSourceOptions, unlike ls, cat and save. I still need to check what that flag controls. For AddLostSearchOptions it passes true, as those commands do, and unlike lost. Whatever registered find before has to go, and the entry point must call the new function. Commands.h probably needs the declaration. A test should pin down that find without MASK is rejected, that its help lists the same options as before, and that a run still reaches runFind with its exit codes.